Several test suites repeat the same block for running kelvo-cli while the test keeps serving its simulated line, and the same socat pseudo-terminal pair setup. Each copy differs only slightly. I want one shared, consistent helper for each, so the copies cannot drift apart.

This struct's cli() starts test::cliPath() in a QProcess and polls with QTest::qWait(20) until it stops or a 180000 ms QDeadlineTimer runs out. On timeout it kills the process. It returns -1 for an abnormal exit. Other suites repeat the same loop with a 120000 ms deadline, and some also rebuild a socat PtyPair by hand. The shared test::run in the test support code already has a serving mode that spins an event loop until the process finishes, but its timeout is fixed at 60000 ms. That is too short for these callers, so it needs a timeoutMs parameter that defaults to 60000, which keeps existing callers as they are.

I will add a runServing(args, timeoutMs) that calls run with cliPath() and serving set, and pass 180000 here to keep this suite's budget. One difference needs care: run() reports "timed out" in err and does its own exit-code handling, which may differ slightly from the old -1 rule. Expectations that check stderr or exit codes on failure still need a look.

The socat pair moves into a shared SocatPair with an ok flag, made non-copyable. The suites that have their own PtyPair alias it, and the watch test uses it directly. A good test is simply that the existing simulated-line tests still pass unchanged.